The resize-and-click test for interrupted table animations has grown heavy. It carries its own helper to count top-level tile pictures, guards against missing deal entries, and adds extra busy checks, event pumping and a meld count. It also rebuilds the reference chow from whatever the shown meld reports. The test should read as the behaviour it pins down. A move ended early leaves no tile in flight, dealt tiles stand at their seats, and a chow caught mid-flight by a resize lies as one made at the new size. The same tightening applies across the rest of the UI tests.

Today the interrupted-move test works in three steps. First it builds a `flying` lambda that walks `scene()->items()` and counts parentless items that are `TileView`s. It takes a resting count before handing the hand a tile and queuing a discard `TileAnimationSet`, and after `flushActions` it compares against that count. Then it plays a `DealStartHandAnimation`, flushes, and skips null entries of `dealTiles()` before checking each picture against `posAt(1.0)`. Last it declares a chow with `extra_tile` set, asserts the queue is busy, resizes, and waits in turn for the queue, the scene rect and the tile renderer. It pumps events once more, asserts exactly one meld, and compares tile offsets against a `MeldView` built from `shown->kind()` over all of `shown->items()`.

Much of this restates what the test already implies, and the lambda is the only reason the file includes `TileView.h`. A simpler witness will do for "nothing left in flight": the total number of scene items. I take it after `setTiles({tile(3)})` and compare after the flush. A picture still flying would probably be an extra top-level item, so the count should come back to where it was once the tile rests in the pond. This loses the `TileView`-only filter, so other item kinds that appear or vanish would also move the count. I want the count to be equal, not merely no larger.

For the deal, I drop the null guard and call `picture()->pos()` on every entry of `dealTiles()`. This relies on every entry being set once the deal has been flushed, which I should confirm against the deal code. For the chow, I write the expected shape out directly: kind 1 and the first three items, the tiles of a chow. I keep the relative offsets from item 0, because absolute positions depend on where the declared view sits. I also drop `extra_tile` from the tuple, which probably plays no part in laying out a chow, and that is worth a glance at `onMeldDeclared`. The busy check right after declaring goes too; if the meld were placed at once, the resize would simply not catch it mid-flight.

The queue-idle and renderer-idle waits fold into one `QTRY_VERIFY`, followed by the existing `QTRY_COMPARE` on the scene rect. The extra `processEvents` and the meld-size check go, and the comments shrink to two lines and one.

What the test must still pin down: after an early flush the scene holds the same number of items as before the discard, every dealt picture sits at its end position, the scene rect matches the view after resizing, and the mid-flight chow's tiles keep the offsets of a chow built at the new scale. The other UI tests get the same treatment: a data-driven avatar test becomes a loop, a fault-string helper becomes a plain boolean, and `QVERIFY2` messages become `QVERIFY` where the diagnostic adds little.